The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, and many statements, string literals and calls run far past the width the rest of the project keeps to. Mixed styles make reviews noisy, because every later edit risks reflowing unrelated lines. The code should be brought to the project's single formatting style: opening braces on the same line as the function signature, and long lines wrapped to the column limit. Nothing the tools do, print or return should change, including the exact usage text and every error message.

Right now this tool's functions, such as forget, die, gather, openregular, writeimage, create, append, extract and main, all put the opening brace on the line after the signature. Many single-statement guards are written as one long line, for example `if (ec) die("coreimage.dir_unreadable", ...)` with the message and `ec.message().c_str()`. Those lines are well past the width the other code keeps to. Other files have the same mix: the file-scanning code with copystring and corefile_opendir, the tool tests with tree and rawimage, and the render program with stop_child, leave and fail. The work is to apply one consistent layout everywhere, probably by running the project's formatter over the tree, so that later changes carry no reformatting noise.

I want the formatter to do the work, not hand edits. It decides where to break, and that is what future runs will reproduce. If I hand-wrapped lines differently, the next automatic run would reflow them again and we would be back to noisy diffs. So I accept its choices even where they look a little odd. An example is the empty `while (waitpid(...) < 0 && errno == EINTR) {}` body in stop_child becoming a brace pair over two lines. Another is the variadic `fail` declaration breaking with `...` alone under the parameter list.

The one place I have to check closely is string literals. The USAGE text in this file has its "append HOST DIR" line split into two adjacent literals, "(positions absolute " and "in\n". The compiler joins adjacent literals, so the bytes printed stay exactly the same, as long as the trailing space stays on the first piece. The multi-line messages in checknames and openparent are only moved to a new line whole, not split, so their text is untouched. Every `die` id string, such as "coreimage.link_in_the_way" or "coreimage.file_and_folder", must come through unchanged, because callers and tests may match on them.

Everything else is whitespace and line breaks. Wrapped conditions like the `imageformat_locate(...) || imageformat_readtable(...)` test in openimage keep the same operators and order. The ternary `standalone ? 0 : 1` stays in the same argument position. The `__attribute__((format(printf, 2, 3)))` on the die declaration only moves to its own indented line and still applies to the same declaration. In extract, the `openat` call is only reflowed, with the same flags and mode 0666. I see no place where a brace move could change which statements a condition governs. Each `if` that gains a line break still controls exactly one statement, the one that follows it.

Other files change in the same pass: the scanning code's core_log calls, the test helpers and TEST bodies, and the render program's helpers. If the project has a formatter configuration, it probably needs to state these rules, same-line braces and the column limit, so that CI or editors produce this layout from now on. I still need to check whether such a configuration exists and what it says, and whether any generated or third-party code should be left out of the run.

Since the behaviour is meant to be identical, the existing tests are the check. The HelpAndUsage test looks for "append HOST DIR" and the other usage lines with HasSubstr. It would not catch a broken USAGE join, since the split lies after that fragment, so I will also compare the full `--help` output before and after by eye. The create, list and extract tests pin the image bytes and the listing format, which guards the reflowed printf in list. A clean build with warnings on shows the format attributes still check the die and fail call sites.